Saving TPLFile records gets slower as the table grows. Every Exists, Update and Delete finds its row by project and file id, and the table has no index on those columns, so each lookup reads the whole table. The TPLFile table, both new ones and ones already in existing databases, should get a non-unique index on those columns.

Today CTplFileRecord::CreateTable and EnsureTable hand only the column table to CDaoTableBase, and that builds just Id, the columns and PrimaryIndex on Id. The key condition filters on ProjectId and TPLFileId, so nothing is indexed for it, and saving N records means N scans. The base class is gaining an optional list of lookup indexes on both calls. CreateTable builds them with the table, all or nothing. EnsureTable adds any index it lacks by name, after it appends any missing columns. So I declare one index here, "LookupIndex" on ProjectId and TPLFileId, and pass it to both functions.

I keep it non-unique so that duplicate keys already stored don't break an upgrade. I put the list behind a function-local static, as the project record does, so both calls share one definition. The index must follow the columns that KeyCondition uses, and a test should confirm EnsureTable on an existing TPLFile table adds exactly this index and changes no rows.